The client test file defines its own fake-portal fixture. That fixture starts the simulated portal process and points PORTAL_ORIGIN at it for the length of one test, then restores the old value. Other test files that need the same fake portal cannot use it without copying it. The fixture should live in one shared place, so that every test suite drives the fake portal the same way and restores the environment the same way.

Right now this client test file holds a private SimulatedPortal class. It builds a PortalSimProcess from HX_PORTAL_SIM with a scenario and arguments, remembers whether PORTAL_ORIGIN was set and what its value was, and sets it to the process's Origin(). In its destructor it puts the old value back, or unsets the variable if it was not set before. It also has Log(), which returns the process's LogEntries(), and HostLine(), which drops the first eight characters of the origin. New test files in the project, such as the run-pieces tests, already include PortalSimProcess.h. Suites like those will probably want the same origin-swapping wrapper too, and copying it would let the copies drift apart.

I'll move the class into a shared SimulatedPortal.h next to PortalSimProcess.h. It keeps the same constructor defaults, the same restore-on-destruction logic and the same two accessors. This file then includes that header in place of PortalSimProcess.h. I keep the class as it is, rather than folding the environment handling into PortalSimProcess, because that process class is also used directly where no origin swap is wanted. The edge cases stay as before: an unset variable must come back unset, not empty. The existing request-byte tests, which compare against Log() and HostLine(), should pass unchanged. Whatever build list names test-support headers probably needs the new header added as well.